The simulator's command-line options are checked unevenly at the edges of their ranges. When a value is refused, the message should name the option, repeat the value exactly as given and state what is accepted, such as "a whole number from 2 to 20" or "a number of at least -273.15". Polling addresses given to --devices are read as C literals today, so "08" is refused and "010" means 8. They should be plain decimal. The accepted limits and the wording of refusals should be fixed by tests so they stay stable.

The parser currently reads whole numbers with a local ParseLong built on strtol with base 0, and decimals with ParseDouble, which refuses empty text, trailing junk and non-finite values. Base 0 is the cause of the polling-address problem. A leading zero switches to octal, so "08" fails to parse and "010" is read as 8. Whatever each caller writes into the error string is its own, so the wording probably differs from option to option.

There is a shared cmdline option reader that the session code's ParseArgs is moving into. It offers ReadInteger, ReadNumber, ToInteger and InvalidValue, and ReadInteger, ReadNumber and InvalidValue build the "invalid value 'X' for --name: why" message. I'd rather route every numeric option through those helpers than patch the base in ParseLong, because then the bound and the sentence describing it come from one place. The numeric pieces inside fault and split specs (ToByte, the WHEN count) go through ToInteger in the same way. The decimal-only switch is what fixes addresses. Hex must still work for --device-id=0xFFFFFF and --seed=0x7FFFFFFF, so those options need the reading that accepts hex. I still need to confirm which options pass the decimal flag.

The test has to pin both ends of each range. For integers that means 2 and 20 for --preambles, 0 and 1000 for --turnaround, 0 and 65535 for --hart-ip, 0 and 27 for the sensors, and 0xFFFFFF for --device-id. For decimals, --damping stops at 32, --temperature includes -273.15 as its lower bound, and --period must be above 0, so 0 is refused. Other cases are --swing=nan, --noise counts up to 40, a --split SIZE up to 255, and --devices needing different addresses. Empty values such as "--hart-ip=", "--devices=" and "--link=" must be refused with the empty value quoted as ''. A bare --hart-ip must still be taken as an optional-value option. A stray word and a lone "--" each give "unexpected argument".

I'll write the test as one table. Each case is accepted exactly when its expected error is empty, and the actual error must contain the expected fragment. An empty fragment always matches, so accepted cases need no special handling. A separate check confirms that --devices=08,010 gives addresses 8 and 10.